The window sample gallery has no entries for several PLU file editor features that now exist. Nothing in it shows the stock panel of the PLU editor in stock mode, the label repeat dialog, or the export and import dialogs of the file editor. So these windows cannot be rendered and checked the way the other editors and dialogs are. Each one needs a sample that opens in a realistic state:

- the stock panel visible, with a department list;
- the label dialog with its options filled in;
- the import dialog reading an actual sample file.

The gallery is built by `windowSamples()`, a list of names paired with factory lambdas. For file editors, `fileEditor(n, code)` builds a `FileEditorWindow` from `FileCommands::services(n)` and puts the grid's current cell on the column of the given field code, if that column exists. That path never reaches the new PLU features. The stock panel is created only when `StockKeeping::stockMode` holds for the editor. It is shown only while the current cell is the `InvQty` field. The exchange and label dialogs are reached only through menu commands. None of them can be rendered as a sample yet.

For the stock editor I start from `FileCommands::services(4)` and change it before building the window. I set bit 0x400 in `context.pluFlags`, which is probably what switches the PLU file into stock mode. That needs a check against `StockKeeping::stockMode`. `services()` fills `departments` from the application path, which would make the sample depend on whatever files sit there. I replace it with a fixed short list ("ALL", "Bakery=1", "Drinks=2") so the report choice always has entries. Then I select the `InvQty` column the same way `fileEditor` does. `currentChanged` makes the panel visible only on that column. If the column is missing, nothing is selected and the panel stays hidden, which is acceptable for a sample.

The exchange dialog takes a `FileEditorWindow&`, so the editor has to live as long as the dialog. I could keep the editor as the returned top-level widget and parent the dialog to it. But the sample should render the dialog itself. So I create the dialog with no parent as a `Qt::Dialog`, release the editor's `unique_ptr`, and reparent the editor to the dialog with the `Qt::Window` flag. That way it stays its own window, is not embedded, and is deleted with the dialog.

For import, the dialog should preview real content. I write a small `articles.csv` into the directory of `CurrentApplication::path()`. It has a "sep=;" line, quoted headers for code, caption, extra caption, department and price 1, and one row that uses a decimal comma. If the write fails, the dialog still gets the path and will presumably report the missing file rather than crash; that is worth confirming. Export needs no path, so it gets an empty string.

The label repeat dialog only needs `ShelfLabels::Settings` with `extraCaption` set, plus the second constructor argument set to true. I need to check what that flag means before relying on it. It goes through the existing `make<>` helper.

The new include for the exchange dialog and `QFileInfo` come with this. The stock-panel wiring in `FileEditorWindow` and in `FileCommands::services` has to be in place for these samples to compile.

Tests should pin down four things:
- every new sample constructs and destroys cleanly, including the reparented editor;
- the stock sample shows a visible stock panel;
- the import sample's preview lists the one sample row;
- the label sample opens with the extra caption option checked.